The Align page has no controls for several alignment settings. There is no way to fix the FFT filter radius by hand or ask for it to be recalculated. Object tracking (and predicting the track), misalignment warnings, dropping misaligned frames, the FFT and registration graph windows, raw dark subtraction and bias subtraction are all missing. The quality methods cannot be tuned: filter band, width, human-vision centre and compression level. There is also no outline of the alignment box over the preview. Users need these on the page, with sensible defaults, so that the alignment workflow can be driven and tuned from the page.

Today the page builds only a small set of controls. Under the preview there are the FFT size group, FFTFilterspin, the Alignmethod radios, the Align button and the preview options. The General options tab holds colour stack, LRGB, dark frame, flatfield, the interlace checks, the directory list and the subfolder controls. Additional options holds the language settings and a hidden developer row with TrackDetector, TrackDetect, FOMlabel, FOMspin, Pix1 and Pix2. The controller I am writing needs more to connect to. It wires handlers for FFT recalculation, the quality-method spins, Autofilter, ManualFFT, ShowFFTbox and ShowGraphbox, and it runs an alignment pass that reads tracking and misalignment options. None of those widgets exist on the page yet, so the page has to grow first.

I keep the page purely declarative, as it already is. It creates named widgets through the existing helpers (optionCheck, integerSpin, pushButton, named) and lays them out with controlRow, and all behaviour stays in the controller. The object names match the member names, so the controller and any settings code can find them consistently. Whether the persisted settings cover the new controls still needs a look on the settings side.

For the alignment-box outline I add a child QFrame of PreviewImage rather than painting the box into the preview bitmap. The box follows the mouse until a feature is picked, and it should never end up in the picture. A separate frame can be moved and hidden cheaply. I give it a white 1px border with a transparent background. It must be transparent for mouse events; otherwise it would swallow the moves and clicks that the preview uses to position and pick the feature. It starts hidden, like DroppedFrameText.

The quality settings get their own tab, TabSheet10, placed between General and Additional options. It holds a Currentquality label, a form with QualityFilter (1 to 250, default 12), QualFilterDX (1 to 50, default 5), CentralHVS (1 to 50, default 4) and Compresfactor (10 to 100, default 60), and an Autofilter check that starts ticked. Putting them under the quality method combo would overcrowd the rows that are already there. The controller needs TabSheet10 itself, probably to switch to it, so I keep it as a member instead of passing the built widget straight to addTab.

Some initial states matter. Rawdark starts disabled because it only makes sense once a dark frame is loaded, and the controller has to enable it then. Bias starts hidden and is meant to appear with Blurbox. HoldPreGamma starts hidden, probably so it can show alongside Pregamma. Trackobject and Misalignwarning start ticked, since those are the behaviours users expect by default. Pix3 joins the hidden developer row with the same maximum of 100 and a value of 1, matching Pix2. ManualFFT and RecalcFFTbutton sit beside FFTFilterspin so the radius controls stay together. The header needs the matching member declarations, and the pointers must be created before the controller's constructor connects to them.

A test should build the page and check several things. Every new object name should resolve. The spin ranges and defaults should be as listed, and the tab order and titles should be General, Quality, Additional. The initial states should hold: Rawdark disabled, Bias, HoldPreGamma and Pix3 hidden, Trackobject, Misalignwarning and Autofilter checked. BoxOutline should start hidden, be a child of PreviewImage, and have WA_TransparentForMouseEvents set.